The main window only notices that its background work has ended by polling every 200 ms. This covers the date refresh, a scheduled "check all" handed over by a second "/check" start, and the refresh's notification letters. Ends are therefore heard late, and the window's idea of "running" depends on when it last polled. The window should react to each end as it happens. The refreshed dates should show in the list, and changes should be mailed when notifications are on. Editing and Delete should still see a running refresh finish first. Closing should still abandon letters a mail server is holding up.

Today the window keeps its background work as futures: a future of NotificationLists for the date refresh, one of ScheduledCheckReport for the handed-over run, and a vector of future<int> for the letters. A QTimer, m_poll, fires PollBackgroundWork every 200 ms to collect whatever has ended. IsScheduledRunActive, IsDateRefreshRunning and the runFree rule in IsEnabled all ask valid(). valid() stays true until the future is taken, so after the work itself ends a run still counts as active until a poll comes round and collects it. WhileEditing and OnDelete wait on the refresh and then call PollBackgroundWork by hand to take its result.

The project already has CBackgroundWork, which reports its end through a Finished signal on the owner's thread. What it lacks is a way to carry a value back. So I want a small template deriving from it that holds the work's return value in an optional until the owner takes it. That way the worker thread never writes into the window's own members. Connecting Finished to OnDateRefreshEnded and OnScheduledRunEnded replaces the poll timer outright. I prefer this to a shorter poll interval or ad hoc invokeMethod calls, because the existing widget already solves the "no end lost however fast it comes" problem. The letters become QPointers to CBackgroundWork objects that each go away once their letter is out, so the vector no longer holds finished futures.

There are a few edge cases. The template's destructor has to Cancel and Wait itself: the base destructor runs only after the optional member is destroyed, while the work may still be emplacing into it. TakeResult must return nothing while the work runs, after it threw, and on a second call, so a value cannot be handed over twice. Once an owner has called Wait, the value should be available at once. That end must not also arrive later through Finished, or the refresh would be handled twice. This means FinishDateRefresh has to wait and then do the taking and handling itself, instead of leaning on OnDateRefreshEnded. Start must wait for any earlier work and clear the old value first.

Other places have to follow. The constructor drops m_poll and connects the two signals. The destructor still sets m_stopMailing first and waits on the surviving letters, checking each QPointer for null, and then waits on both tasks. WhileEditing restarts the refresh timer only when the refresh is not IsRunning. OnDelete keeps refusing while a scheduled run is running. The future include goes, and BackgroundWork.h comes in.

For tests, the widget suite should pin down the value handoff with a move-only type. It should check that nothing is given while the work runs, the value arrives after Finished and only once, a throwing work leaves no value (not even the previous one), and after Wait the value is there with no further Finished. In the window suite, a refresh should reach the window on its own: the list shows the changed dates and a letter goes out. With a local server that accepts the connection and never greets, closing the window should abandon that letter rather than hang.